When the pcap flight recording's disk fills up, the recorder stops, but the message it gives is a generic I/O error or a wrong cause. It should report the real reason, such as "No space left on device", so an operator knows to free space. It should also report only once.

Today PcapRecordWriter wraps the fd in a FILE from fdopen and hands it to pcap_dump_fopen. flush() clears errno, calls pcap_dump_flush and checks ferror, then falls back to EIO. The library buffers its writes, so a write that failed earlier leaves only the stream's error flag set. By the time flush runs, errno has probably been overwritten or was never set. The recorder then reports EIO where it should report ENOSPC. Reading errno after pcap_dump_flush cannot be trusted, so I will put a stream under pcap whose write hook records the first failing errno. That is what the CheckedWrites / openCheckedStream helper in common/OutputFile.h is for. flush() reports writes_.failure ahead of EIO, and fdatasync uses writes_.fd directly.

Ownership changes with this. The writer now owns the fd, and its destructor closes it. I think closing the stream should leave the fd open, but I still need to check that in the helper. dead_ and dumper_ start as null, and the destructor tolerates null so that a half-built writer can be destroyed safely. If pcap_dump_fopen fails while writing the header, the recorded failure becomes the error. To test this, fill a small tmpfs, check that the failure is reported once, and check that the message contains strerror(ENOSPC).